After a HalUnit is disposed in the virtual audio system, its old handle should always be refused. Today that holds only until another unit is opened: the new unit can end up with the same handle value, so calls on the stale handle reach and change the new unit. Handles should stay unique for the life of the system, so stale handles stay refused and never touch a live unit.

VirtualAudioSystem keeps its units in `units_`, a map from AudioUnit to an owned `Unit`. It refuses handles that are not in the map, which is why the existing test sees kAudio_ParamError right after a dispose. The handle value is probably derived from the Unit's address. Once a unit is freed, the allocator can hand the same memory to the next unit, and a stale handle then matches a live entry. I will hand out handles from a counter instead: a `std::uintptr_t next_unit_handle_` that starts at 1, because 0 would be a null handle, and goes up by one for each unit. The counter is guarded by `units_mutex_`, and the header needs `<cstdint>`. Keying on the pointer and trying to prevent reuse would not help, since address reuse is outside our control.

The test should dispose a unit, open a new one, and check that the new handle differs from the stale one. AudioUnitInitialize, AudioOutputUnitStart and AudioComponentInstanceDispose on the stale handle should each return kAudio_ParamError. Starting the new unit should still return kAudioUnitErr_Uninitialized, which shows that the stale Initialize never reached it.